Reading DWARF abbreviation tables costs far too much on some inputs. Only the most recently read table is remembered, so compile units that switch between abbreviation offsets make the reader parse the same bytes again and again. Nothing limits how much total re-reading a file can trigger. A single declaration with a huge run of attribute specs is also decoded in full. A malformed or hostile file can therefore keep a conversion busy for a very long time. Tables already seen should be reused, total work should be bounded with a clean failure once it runs away, and the spec count per declaration should be capped.

Right now `read_abbrevs` has a one-entry memory. When not tracing, it returns early only if `table.loaded` is set and `loaded_offset` equals the requested offset. Any other offset runs `clear_abbrevs`, which empties the slots, the used list and `table.specs`, and then parses from scratch. Units that alternate between two offsets therefore reparse every time. Many units pointing at many offsets, or at overlapping ones, make the total work grow with units times table size, and no limit applies to any of it.

My plan is to remember every table read, keyed by its offset, in a `by_offset` map of (code, decl) pairs. On a hit I restore the slots and the used list from the map and return. Each decl refers to its specs through `first_spec` and `spec_count` in `table.specs`, so restored decls only stay valid if `table.specs` is not wiped between tables. So `clear_abbrevs` no longer clears specs. Instead `read_abbrevs` clears them only when tracing, because in that mode nothing is kept for later units. Tracing has to keep re-reading every time anyway, so its per-unit trace rows still come out. That is why the whole cache path sits behind `!run.tracing()`.

A cache alone does not stop a file whose units each name a fresh offset into one long, overlapping run of declarations. For that I keep a running `bytes_read` counter and refuse with `false` once it passes the larger of twice the section size and a fixed floor. I chose that budget instead of a per-unit limit because honest files read each table about once, so twice the section leaves plenty of room. The floor keeps tiny sections from failing early. The check runs before parsing, so the first read always proceeds and a single read may push the total over the budget. Only the next miss is refused. The cache itself is bounded by a total entry count. A table that would exceed it is still read and used, just not kept.

Specs per declaration also need a cap. The parse loop still walks every (name, form) pair so the cursor lands correctly and tracing sees everything. When the count reaches `max_attribute_specs`, though, I note that position as the decl's `specs_end`. `specs_cursor` then ends at the smaller of the section end and `specs_end`, so `decode_attribute_specs` never sees more than the cap. This means `AbbrevDecl` gains a `specs_end` field after `specs_pos`. Every place that builds an `AbbrevDecl` by position needs a look, as does wherever `AbbrevTable` gets its new members and limits. The failure return should also be checked at the callers, so that a refused read ends the conversion cleanly.

Some edge cases matter. Code 0 and codes at or above `abbrev_slots` are never stored, so they never reach the cache either. A hit sets `loaded` and `loaded_offset` exactly as a fresh read does. The `by_offset`, `bytes_read` and `kept_entries` state must be reset per input, probably wherever the table is made fresh. Otherwise one file's tables would leak into the next.

Tests should check that A, B, A, B offsets give the same DIE output as before while parsing each table once. A file with many distinct offsets should hit the budget and fail instead of spinning. A declaration with more specs than the cap should decode only the capped prefix. Traced output should stay the same.